Flag parsing currently needs a `const_cast` to turn the flag references returned by a scan back into writable flags. The comment beside that cast only claims the pointers come from our own storage. I want the scan result to name flags without this cast, so that applying assignments is plainly correct and cannot go wrong silently.

Right now `Scan` records each assignment as a `const Flag*` taken from the flag it matched. `Parse` then writes through that pointer after doing a `const_cast`. That only works while the pointer still points into `flags_`, and the only thing guaranteeing it is a comment. It also lets a const scan produce something that is later used to mutate. I'll store a `std::size_t` index into the flag set in `ScannedArgs::Assignment`. Inside the `assign` lambda I'll find that index by walking `flags_` until the address matches. `Parse` then looks up `flags_[assignment.flag]` directly, with no cast.

The linear walk assumes `flag` really is one of our elements. If it isn't, the loop runs off the end, so that invariant still holds, just in one place. Anything else that reads `assignment.flag` as a pointer needs checking and updating. Tests should confirm that values and `changed` still land on the correct flag, including for later-registered flags and for repeated assignments.